Pelaro misleads Windows users in two situations. When the ExifTool it finds is too old, the message tells them to apt-get install a Debian package or run a shell script. Neither applies on Windows. When a file fails because another program holds it open without sharing, the failure is reported as "could not be opened (was it moved or deleted?)". On Windows the advice should be to put a newer ExifTool executable, with its exiftool_files folder, beside Pelaro. A cleaning failure should say the file is in use when that is the real cause.

ExifToolTooOldMessage currently returns a single translated string for every platform. It tells people to install via apt-get or exiftool.org, or to use tools/get-exiftool.sh from Pelaro's sources. On Windows there is no package to install and the script is no use to an ordinary user. What they need is the standalone Windows executable from exiftool.org, together with its exiftool_files folder, placed beside Pelaro. I'll choose between two full sentences with Platform::IsWindows() rather than build one string from parts, because translators need whole sentences. Both strings keep the same %1 (version) and %2 (native path) placeholders, so one .arg() call on whichever is chosen still fills them. The "(version unknown)" fallback stays as it is.

In SettleFile, a failed task gets its reason from PlainReason(message). ExifTool says "Error opening file" both when the file is missing and when another Windows program holds it with no sharing. The plain words "was it moved or deleted?" are then wrong for the locked case. Only the operating system can tell the two apart. So PlainReason now takes the file ExifTool was given, and on a could-not-open message it asks the system whether another program holds that file. I pass task.read when it is set, since that is presumably the file actually handed to ExifTool. Otherwise I pass task.plan->input. I still need to check that task.read really is the path ExifTool opened when a copy or pin is involved. The WhatIsLeftCheck call sites pass their result path the same way. Because the file parameter defaults to empty, callers that don't pass a file keep the old wording.

Tests should cover both versions of the too-old message: each should contain the version and the native path, and only the non-Windows one should mention apt-get. They should also check that a could-not-open failure with no file, or off Windows, gives the old "moved or deleted" reason.